On Windows the correction file should land in the desktop folder that the system's own answers lead to. Today that folder is worked out but never used for writing the file. Callers also need one obvious way to get the desktop of the system the program was built for. Desktop lookups and file writes should report success or failure in the same shape, so callers stop juggling near-identical result structs.

Today `DesktopPlatform::desktop_folder` returns a `DesktopFolder` holding a path and an error string. `write_correction_file` then turns that into its own result, with a path, a message and `ok()`. The two shapes say the same thing, so I am moving the platform interface to the shared `Result` from result.h. A failure carries the user-facing reason in `message`, and a success carries the folder in `path`, still ending with a separator. `StandardDesktop` keeps its logic and messages and only builds `Result::failure`/`Result::success`. The correction writer reads `desktop.ok()` and `desktop.message`, and the test double `FixedDesktop` stores a `Result`.

The only non-test implementation is `StandardDesktop`, even though `windows_desktop_folder` already knows how to derive the folder. I am adding a Windows-only platform, guarded by `Q_OS_WIN`, that fills blank-padded buffers from `GetSystemDirectoryA` and `GetUserNameA`. It takes the platform id from `GetVersionExA`, or 2 when that call fails, and passes them in. A missing optional becomes a failure about the user name, and a success is decoded with `fromLocal8Bit`. A `this_desktop()` accessor returns a static instance chosen at build time, which keeps platform `#ifdef`s out of callers. Callers that build a `StandardDesktop` directly probably still need a look. Tests should pin down that the standard desktop reports an empty message and a trailing-slash path, and that a file in the folder's place yields an empty path with the folder named in the message.